The keyboard tests for the set-up window are split in two. The first chooses a folder. The second shows the window again from scratch and only checks that the folder panel opens in the home folder. It never checks, by keyboard, that after a folder has been chosen the panel reopens beside that folder, and a comment defers that case to another test. I want one keyboard walk-through that covers the menus, the labels and the keys together. It should check both places the panel opens, first the home folder and then beside the chosen folder, because that is what a user actually experiences.

Today menusAndLabelsByKeyboard shows the window, checks the accessible descriptions and the folder label's heading relation, drives the menus, and ends with chooseFolder picking `marked`. keysAndClosingWhileAnAgentRuns then writes a fake agent, calls showAsTheProgramDoes again, presses Return on chooseButton, and compares `seen` to a single entry: the panel opening in `home->path()`. Because that slot rebuilds the window, any folder chosen earlier is lost. The comment there admits that the "beside a chosen folder" case is left to the journey test. The second slot therefore can't see what a keyboard user sees after choosing a folder.

I'll fold the second slot into the first and rename it byKeyboard, with a short note that it covers the menus, the labels and the keys. The Return/Enter/closing comment stays, now as a comment inside the body. I drop the second showAsTheProgramDoes so the window keeps the folder chosen just before. Then `seen` accumulates across the whole walk-through. The chooseFolder call records the panel opening in home, and the Return press records it opening beside `marked`. The comparison becomes a two-element QStringList built from a shared `panel` prefix. That keeps the long Authorize/title/file-mode text in one place. The accessible-name check on the folder label gets a comment line of its own instead of a trailing one.

Keeping two slots with a helper that re-chooses the folder would also work, but it duplicates setup. It also hides the point that the second open follows from the first. Merging costs some isolation: a failure in the menu part now stops the key and closing checks. I accept that, since they share the same shown window anyway.

The panel answer also matters now. With the folder already chosen, the dialog starts beside `marked`. The answering helper in answerModal calls setDirectory(answer). That probably just navigates there and does not make the answer the accepted selection. So it changes to selectFile(answer), and accepting then returns `Applications` as intended. Dropping the sleeper kill and waitForRunEnd at the end of the other test changes run cleanup. Whether any agent is still running when the next test starts still needs a look. The test should pin the order and exact contents of both panel entries, and after Enter the focus landing on statusLabel. The closing-refused and quit behaviour with the agent running should stay as it is.